The information page for a particle snapshot reads the next and previous partner tables on the window's thread. Meanwhile, preparations on other threads may make those tables (when matching by ID) or free them (when matching by index), for example when the setting changes while the next frame is being prepared. Today that can read freed memory or show only one of the two tables. The page should show both partners or neither, never crash, and never have tables freed under a preparation that is still using them.

Right now `CheckAllocateNextIndex` makes or frees `mpNextIndex` and `mpPrevIndex` with no lock. A preparation calls it for each snapshot and only afterwards bumps `mnIndexUsers` through `IndexUse`. Between those two steps, another preparation that matches by index can free the tables that the first one is about to hand to its workers. `GetStrInfo` also dereferences both pointers while another thread may be freeing them. `Clear` frees them unguarded too.

I'll add a dedicated mutex, `mIndexAllocMutex`, for making and freeing the tables. It must be taken before `mTableMutex` so the lock order stays fixed. The allocation logic moves into a private helper. `CheckAllocateNextIndex` becomes a locked wrapper around it, and a new `UseIndexTables(byID)` does the allocation and, when matching by ID with tables present, increments `mnIndexUsers` under the same lock. That closes the gap between allocating and counting. `IndexUse` then calls `UseIndexTables` itself and keeps only the snapshots it actually counted, so its destructor decrements exactly those. `GetStrInfo` takes the lock around both lines, which makes Next and Prev appear together or not at all. `Clear` takes the lock around its two frees.

I'm choosing this over making the pointers atomic because the two tables must be seen as a pair, and freeing has to wait out users. A lock covering both plus the counter gives me that.

The test runs three things at once. One thread holds the tables by ID and checks their contents; entry n-1-k should be its own index and prev k should be -1. A second thread keeps freeing them by index. The main thread reads the info for the last particle many times and expects "Next:" and "Prev:" to appear together. Large tables (300000 entries) make it likely that freed memory really goes back to the system. At the end, a by-index call should return false and leave no tables and no users.